The driver's bounded socket functions treat plain (non-TLS) connections inconsistently. The open hook hands a plain endpoint straight to gSOAP's own open, but the send and receive hooks still poll the socket against a time limit before handing plain traffic to gSOAP. The session only ever talks HTTPS, so this plain-connection waiting is never exercised and makes the code look as if plain HTTP were supported and bounded. Plain connections should simply get gSOAP's own behaviour in all three hooks. The header comment should say plainly that the session never uses plain HTTP, while TLS behaviour stays as it is.

Today `BoundedOpen` checks whether the endpoint starts with `HTTPS_SCHEME` and has a `soap->ctx`. If not, it calls the saved `_soap_open` with no bounding, and its comment says the case is not used. `BoundedSend` and `BoundedRecv` work differently. Both compute a `limit` from the send or receive timeout through `SoapTimeLimit`. When `soap->ssl` is null they call `WaitSocket` with `POLLOUT` or `POLLIN` up to that limit and call `_soap_send` or `_soap_recv` only if the wait came back `READY`. Otherwise they fall through to the shared tail that turns a `TIMED_OUT` result into an error.

So the plain path is half-bounded. The connect is not bounded, but every read and write is. That path is also never taken, because the session only opens HTTPS endpoints. It is branch-heavy code that nothing runs. It suggests a supported, deadline-aware plain transport that doesn't really exist, and it makes the TLS loops harder to read because they sit one level deeper inside an else.

I'll make the plain case a one-line early return in both functions, like the one in `BoundedOpen`: if `soap->ssl` is null, delegate to `_soap_send` or `_soap_recv`, with a short "plain: not used" comment. I'll shorten the comment in `BoundedOpen` to match. The other option the code hints at is to finish the job and bound plain connections fully, starting with the connect in `BoundedOpen`. That would add more code for a path the session never takes, with nothing to test it against. Delegating matches what the open hook already does. I won't try to reject plain connections either. Handing them to gSOAP unchanged is the least surprising behaviour if one ever appears.

For TLS the logic must stay exactly the same, just flattened. In send, `limit` and `waited` are now computed after the early return. The `SSL_write` loop with `ERR_clear_error`, `TlsChunk` and `TlsWaitEvents` keeps its body. It returns `SOAP_EOF` when there are no events to wait for, breaks out when a wait is not `READY`, and returns `SOAP_OK` once `sent == len`. That success check moves out of the removed else block to just after the loop, and it must still come before the `TIMED_OUT` handling that sets `ETIMEDOUT`. In receive, the `SSL_read` loop keeps its comment about session-ticket records. It returns 0 when the server closed or the session failed, and after a timed-out wait it sets `soap->errnum` to 0, as before. Because plain traffic now returns early, the shared tails of both functions are reached only from the TLS loops. That is worth keeping in mind if someone edits them later.

The header comment on `BoundSocketWaits` currently says gSOAP's originals are kept "for plain connections". I'll reword it to say they are kept for plain HTTP, which the session never uses, and leave the description of the bounded TLS work as it is. Other callers or docs that describe plain connections as bounded would probably need a look too.

A test should confirm that TLS sends and receives behave as before. That means a write that completes returns `SOAP_OK`. A stalled peer past the limit makes send return `SOAP_EOF` with `errnum` set to `ETIMEDOUT`, and makes receive return with `errnum` set to 0. A clean server close makes receive return 0. For the plain case, a test with a null `ssl` should show that send and receive go straight to the saved gSOAP functions without any polling of their own.